The same "copy at most size − 1 units plus a terminator, answer the full length" logic is written out by hand in several sim_* exports, for both char16_t and char buffers. The copies can drift apart. Every text-returning export should share one implementation so they all behave identically.

Today sim_recorded_text clamps the copy to the text length or size − 1, writes a u'\0', and returns the full text size. sim_ledger_report and sim_firing_text repeat the same block. The unicode header already has a copy_out, but it only takes a u16string_view and char16_t*. The ledger report is a narrow std::string written into a char buffer, so that helper cannot serve it. I am making copy_out generic over the unit: a template on Unit, with the text parameter wrapped in std::type_identity_t so the unit is deduced only from the buffer pointer. That lets a std::string or std::u16string convert implicitly. The terminator becomes Unit{}, which is the same zero.

I prefer this to adding a separate char overload, because then one body serves every caller. Each call site includes the unicode header and can drop the now-unused algorithm include. In the firing file the call site needs the larkwell::enginesim qualification. Tests should pin down several cases for both unit types: a null buffer, a size of 0, a size of 1 (just the terminator), an exact fit, and truncation. In every case the return value stays the full length.